The CSV tool and the line-search tool each carry their own copy of the same block-reading loop, which splits input at newlines and turns a read failure into an error after flushing output. The two copies should share one reader, so a fix to one reaches both without changing behaviour.

Today Run reads in in 64 KiB blocks with fread. It cuts each block at every '\n' using memchr and passes each piece, newline included, to Feed. After the loop it checks ferror, builds an IoError with ReadError, flushes output_ and throws. The search code has nearly the same loop, except that its pieces exclude the newline. I am moving the loop into a shared ForEachLinePiece that hands a callback pieces that keep the trailing '\n' and throws IoError itself on a read failure. Here the callback is just Feed. Each caller still catches IoError, flushes its output so the rows already parsed get answered, and rethrows. That keeps the flush local instead of making the shared reader know about output_.

The cerrno and cstring includes are no longer needed in this file. The search side has to strip the newline itself. It checks piece.back(), which relies on pieces never being empty. A test should feed CSV whose rows and quoted fields cross block boundaries and check the output is unchanged. It should also check that a read error still flushes earlier rows before the error propagates, and that an unclosed quote still raises MalformedRow.